In the loopback capture start-up, the local variable that holds the stream's PulseAudio sample description (16-bit little-endian, the device rate and channel count) has a vague name. It should say that it is the audio format the stream records in, so the start-up code reads clearly. Capture behaviour must not change.

TOrrinCapture::Init builds a pa_sample_spec called spec from PA_SAMPLE_S16LE, FRate and FChannels. It uses it twice: once to create the "loopback" stream with pa_stream_new, and once to turn kPeriod100ns / 10 into a byte count with pa_usec_to_bytes for attr.fragsize. "spec" says only that it describes something. I want a name that says it is the stream's sample format. That is a rename of a local variable only. The type, the field values, the buffer attributes and the connect flags stay exactly as they are.

Both uses have to change together. If I miss one, the code no longer compiles, so a missed spot cannot pass silently. Before I pick the new name, I need to check that nothing called format is already reachable inside Init, such as a member, a free function or a macro. A clash there could shadow it or confuse readers. No header or caller needs to change, because the name is local. No new test is needed, since behaviour does not change. An existing capture test should still open the monitor source and get the same fragsize.